Office process management and the watchdog that gives up stalled office calls are tangled together in one class. I want the call-timeout watching to be its own piece, with the same behaviour. Then the stall rule and the timeout setting can be tested and reasoned about without starting an office process.

Today `watched()` puts a private `CallTimer` on the stack. It calls `OfficeProcess::callStarted()` and `callEnded()`, which count nesting depth and record when the outermost call began. `OfficeProcess` also reads the limit from `TICKETWRIGHT_OFFICE_TIMEOUT`, defaulting to 120 s and clamped between 100 ms and 24 h. It starts a thread in its constructor that polls processor ticks from `/proc/<pid>/stat`. When `callStalled` says a call has run too long without progress, that thread kills the process group with SIGKILL. The destructor stops the thread before killing. All of this is timing logic that only borrows the pid.

I'll move it into a watchdog owned by `OfficeProcess` and reached through `watchdog()`. It gets a scoped call guard of its own, so the call site uses that guard and the nested `CallTimer` goes. Keeping `CallTimer` as a thin forwarder would just duplicate the guard. The guard must still end the call when `body()` throws, and nested calls must still time only the outermost one.

The trickiest part is the kill path. The watchdog still needs the current pid under the registry lock, and it must stop before `kill()` reaps the process. Both need a careful look in the new wiring.

`callStalled` should keep its exact semantics under its new home. The existing table test, repointed at the watchdog, should still pass unchanged.